Each run of the conversion fuzzer leaves a new scratch directory under /tmp that is never deleted, so repeated runs pile up stale folders. The directory should be removed when the run ends. The dialogue fuzzer leaks its jail directory the same way and needs the same fix.

Right now scratch_file creates the directory with mkdtemp into a local char buffer, aborts if that fails, and returns the path with "/athena.txt" appended. Nothing ever deletes that directory, so every run leaves one behind. The fix is to register cleanup with std::atexit. An atexit handler takes no arguments, so the filled-in template has to outlive the function. I am moving it into a namespace-scope buffer, g_folder, that the handler can read. The handler calls std::filesystem::remove_all with an error_code, so a failed delete cannot throw while the process is exiting.

One edge case: mkdtemp rewrites the template in place. A second call to scratch_file would therefore pass an already-expanded name, so mkdtemp would fail and the function would abort before registering the handler again. A test should confirm that after a normal exit no tamsel-fuzz-conversion-* directory remains under /tmp.